The single-copy and ups windows should handle preset cut-mark colours the same way, but their tests check this separately and have drifted: the single-copy test never checks that picking "Red set" again after "Grey set" brings back Red. Both windows should be held to one full set of checks.

Today the single-copy test opens the window with "Red set" loaded and expects the popup to show "Red" and the hidden cut_mark_color field to hold "0 1 1 0". Picking "Grey set" should give index -1 with the value unchanged, and picking "Custom" should give "Black" and "0 0 0 1". The ups test runs the same steps, plus picking "Red set" again after "Grey set". I plan to move the fullest version into one helper next to expect_each_load_empties_the_counts in the shared test support header, which then has to include color_picker.h. Both tests will call that helper, so single copy gains the Red re-pick check.

The same copying exists in the windows themselves. centre_pin, defaults and ups each read color_value(currentIndex()) and write it only when it is not empty, and store_values_in repeats this in its lambda. I'll give color_picker a store_value_in(QLineEdit*) method and route all of them through it. The case the tests must pin down is the one with no row selected. There the value is empty, so the field keeps the colour already in force rather than being cleared.